When the data file is saved after another program has replaced or changed it since it was loaded or last saved, the other program's file is kept under a backup name. The message after saving, though, still says the kept file is one that could not be read at startup. That is wrong here. The user needs to be told that another program changed the file meanwhile, and under which name its contents were kept.

In Button9Click I call SaveTable with Edit3's text. If the returned backup name is empty, I show the plain success message. Otherwise I append a note that the original file, which could not be loaded at startup, was kept under that name. SaveTable now also makes a backup when the file on disk no longer matches what the last load or save left. That covers a file another program replaced, rewrote or newly created, and in that case the startup-failure wording is false. The table code records why it made the backup, and LastSaveBackupReason exposes that reason.

I add a branch before the existing else. When the reason is TBackupReason::kChangedByAnother, the message names the file from Edit3 and says another program changed it meanwhile and its contents were kept under the backup name. The backup name alone cannot tell the two cases apart, so I ask for the reason rather than infer it. kUnreadFile keeps the existing message. The table tests already pin the reason per case. This handler probably needs only a manual check of both message paths.